Scripts reach a host object's published string-list property, such as Lines, only as plain text. They cannot read its Count or an indexed line, and they cannot assign another list's lines to it. Such a property should behave as a TStrings object in scripts. Assigning a string to it should still set its lines, and assigning nil should empty it.

Today PublishedType reports a string-list property as tcString, and reads and writes go through its text. TScriptStrings, the script view of a string list, lives in this header beside TScriptList and TScriptStringList, and it is registered as "TStrings" in the script classes file. Published-property handling now needs to hand out a TStrings object that wraps a property's list. That object probably has to be something like an fsPropertyStrings wrapper tied to the owner's handle. The base class therefore belongs with the host-object code, so I am moving TScriptStrings into script/HostObjects.h. This header will include that file instead of declaring the class. The Assign, Slot and FromSlot definitions and the FS_SCRIPT_CLASS registration come out of the script classes file, and I still need to check they land there.

On assignment, an object value must be a TScriptStrings, and otherwise it raises TypeRequired. Nil clears the list. Assigning a list to itself is skipped, and a text value still goes through SetPropValue. Tests should cover Text, Count and an indexed line, copying from another widget's list, and EInvalidHandle after the owner is freed.